When the user logs in, the login window vanishes until the main window closes. The login box has other problems too. Pressing Enter in the account-name box does nothing useful. The offered account name, and the name of an account the user picks, are not reliably shown in the picker. Logging in should keep the login window open behind the account's main window, with its fields disabled so nothing can be typed there. The main window should come to the front and take focus. When the user logs out, the fields become usable again, the login window comes back to the front, and the password box is empty and focused.

Today `log_in` creates the `TForm7`, shows it and then calls `hide()` on the login window. `main_window_closed` calls `show()` again unless the user is quitting. So the only window that ends the program disappears while a session runs. The fields are disabled in one place only: when the account list cannot be opened, `open_account_list` switches off `account_`, `password_` and `enter_` one by one. The account box fills its picker with `setCurrentText`, and that does not reliably put the text into an editable combo. The order window's helpers have the same weakness and use the shared `show_in_picker` from `app/widgets/picker.h`. I will use that helper here as well, both for the offered account and after `choose_account`.

My plan is to keep the login window visible and make it idle rather than hide it. I could instead just leave it visible. Then the user could type into it, or click Enter in it, while a session is open. `log_in` already refuses when `main_` is set, but the fields would still invite input. I will add a small `set_fields_enabled(bool)` that switches all three widgets. The failed-open path will use it too, so the three calls are not repeated. `log_in` disables the fields before showing the main window, then calls `raise()` and `activateWindow()` so the main window is not left underneath. `main_window_closed` re-enables the fields, then shows, raises and activates the login window before focusing the password.

For the Enter key, I will connect the line edit's `returnPressed` to focus the password box. The password's own Enter then logs in. Returning from a session re-enables all three fields. Re-enabling is correct because closing the main window means a working login already existed.

The header needs the new private declaration. The login test should change its expectation. The form stays visible while a session is open, and the password box is disabled. After logout it is enabled and empty again.